The main window can only be driven with the mouse. The frequent operations on the toolbar have no function keys. The menus, apart from Ayuda, open with no Alt letter. F10 does not reach the menu bar. Help opens outside the program, always at the same start page. Counter staff work from the keyboard and need to open a consumption or the ticket list without reaching for the mouse. The frequent operations should answer to F2 through F8, and their tooltips should name the key. Every menu should have its letter, and F1 should open help inside the program at the section of the window in front. Closing the program should not stop to ask about an open ticket.

Today the toolbar actions built in CrearBarras carry only their text as tooltip. The Operaciones menu items built in CrearMenus have no shortcut. The top-level menus Inicio, Sistema, Administración, Consultas and Operaciones are plain labels, and only Ayuda has a mnemonic. Help goes through AbrirAyuda, which hands a path under the application's help folder to Sistema::Actual().Abrir. When no Tarsa.chm sits beside the executable, the local-help menu always asks for index.html, whatever window is in front.

I want one place that maps a toolbar position to its key. Positions 1 through 4 get F2 to F5, position 14 gets F6, 20 gets F7 and 21 gets F8, and every other position gets an empty sequence. Position 21 is the Inicio entry, which opens the transaction list, so the Inicio action takes TeclaDe(21). A small helper appends the key's native text to a tooltip, such as "(F2)", and leaves the text alone when the key is empty. Operations that kNoDisponibles marks as unavailable still get their "not available" tooltip, which replaces the keyed one.

The toolbar buttons and the Operaciones menu items already trigger the same operations. That makes the toolbar the tempting place for the keys, but putting the same key on both would make every shortcut ambiguous. I put the key only on the menu item, so Qt shows it beside the entry. Its context is Qt::WindowShortcut, so it fires wherever the focus sits in the main window. A hidden menu item, meaning an operation the activity does not offer, probably does not answer to its key, which is what I want. The toolbar tooltip only advertises the key.

For the menus I add letters: &Inicio, &Sistema, A&dministración (the A already belongs to Ayuda), &Consultas and &Operaciones. Qt offers no F10-to-menu-bar behaviour that I can count on here, so I add a QShortcut on the window that makes the Sistema menu action active on the bar. F1 goes on the local-help action. When there is no chm, that action asks a new PaginaAyuda for the page. PaginaAyuda looks at mdiArea->currentSubWindow(): a frmTicketFarmaciaBase gives index.html#consumo, a frmInicio gives index.html#tickets, and anything else gives index.html. AbrirAyuda then opens the page in an in-program frmAyuda instead of an external viewer. The other help menus that call AbrirAyuda, such as the online page, move inside too.

Alongside this, the ticket form gets its own keys (F12, Esc, Ctrl+F4). Its closeEvent now asks before throwing away typed data unless descartar_ is set. That means closeEvent here would stall on that question when mdiArea->closeAllSubWindows() runs. So before closing the sub-windows I call frmTicketFarmaciaBase::DescargarAbierto(), which marks the open form as already confirmed and unloads it. Whether other shutdown paths reach a ticket form without going through closeEvent still needs a look.

The tests should activate the window and press F2 through F8. They should check which operations ran and that the list opened once, that the first operation item's shortcut is F2, and that its toolbar tooltip ends with "(F2)". Alt with S, D, C, O and A should each open the menu with the matching object name, and F10 should leave a popup open. The help test has to expect the in-program help window rather than a path under help/, and F1 should land on the section of the window in front. The shared key helpers in the test support should send keys to an open popup first, so that menu navigation can be driven by key.